When a reference value fails its shape check, the error says the value names a particular kind of Lokation. For gas, where a kind "172" reference stands in as the Meldepunkt, that reads as if the wrong kind were meant. The message should say the value is used as the Meldepunkt in that case, so users can understand the rejection.

In place_given_lokationen, when lokation::why_not rejects a value for the shape, the code returns a value_error. That error gives the reference index, the quoted value, the qualifier, named.name (looked up from given.kind and given.form), the form the value is not, and the reason. For kind "172" the name alone is misleading, because in gas either kind can serve as the Meldepunkt. The message does not explain why that name turns up under this qualifier.

I only change the message. When given.kind is "172", I add " as Meldepunkt" right after named.name. Every other kind keeps exactly the same text, and the check and its control flow stay as they are. A short comment records the gas reason. I could change lokation_named to return a different name, but that would also change naming wherever else it is used, so I keep the fix local to this message. A test should send a malformed value under kind "172" and expect the new wording. A second test should send a malformed value of another kind and check that its message is unchanged. Existing tests that compare this message for "172" probably need updating.